The append-file API in this platform header passes raw integer descriptors around. OpenForAppend stores -1 on failure, SeekToEnd and WriteBytes take an int, and a separate CloseFile must be remembered on every path. That makes leaks and double closes easy, and lets any stray int be passed as a file. Callers should instead hold an owning file object that closes itself. Opening into an object that already holds a descriptor should close the old one. Seeking and writing should work on that object and fail cleanly when it holds nothing.

Today OpenForAppend hands back a bare int through `int* fd`, storing -1 on failure. SeekToEnd(int) and WriteBytes(int, ...) treat -1 as a failure case, and CloseFile(int) is the only way to release the descriptor. Ownership lives entirely in the callers, presumably the log code that keeps every other writer of the file waiting behind its mutex. Any early return that forgets CloseFile leaks the descriptor. Reopening without closing first does the same.

I want these functions to take the owning File type from "platform/file.h". OpenForAppend becomes `File* file`. It closes whatever the File held before, whether or not the open succeeds, and on failure leaves it holding none. SeekToEnd and WriteBytes take `const File&`, since they read the descriptor but don't change who owns it. The "holds none" case keeps the -1 return that the descriptor -1 had. CloseFile goes away because the File's destructor, or whatever reset it offers, takes over; I should check what file.h actually provides. A wrapper only at the call sites would still let raw ints leak through this interface, so I'm changing the signatures themselves.

All callers of these functions and of CloseFile need updating, along with the Windows and POSIX implementations, probably in separate files. The close-before-open promise has to hold on the error path too. Tests should pin several things down. Reopening into a File that already holds a descriptor must release the old one. A failed open must leave the File empty. SeekToEnd and WriteBytes on an empty File must return -1. A partial write must still be cut back so the file ends where it did before.